The progress report reads card fields by looking them up with raw strings that are form-control names, such as "RostEdit", "FioEdit", "CelEdit" and "AktivBox". It reads visit rows by bare column positions, 0 through 3. Nothing checks these strings or numbers. A typo, or a control that gets renamed, quietly produces an empty line or a wrong column in the report. The same lookups are repeated in the spreadsheet export and in the test-data generator. Every reader should name card fields and visit columns by meaning, so that mistakes are caught when the code is built.

Right now progressReport takes its values from the CardState through card.text and card.index. Each call passes a QStringLiteral holding a control name: "RostEdit" for height, "BirEdit" for birth date, "FioEdit" for the name, "VesEdit", "TalEdit" and "BedrEdit" for weight, waist and hips, "SexGroup" for sex, "CelEdit" for the goal and "AktivBox" for activity. For the visit table it calls row.value(0) through row.value(3) and assumes they hold date, weight, waist and hips. Nothing connects those strings and numbers to the way a card is stored. A wrong key returns an empty string or -1, and the report just drops that line.

The fix I want is to give the fields a typed identity. A Field enum covers the ordinary text and index fields. Goal and activity have special storage: the tests already read activity and goal back from their own stored lines in the .vit file. So I am making them plain members, card.goal and card.activity, instead of pretending they are ordinary keyed fields. For visit rows, a VisitColumn enum plus a visitCell accessor replaces the bare indices, so "column 2 is waist" is written down once instead of at every call site.

I could keep the string keys and only hoist them into named constants. That would stop typos but not misuse, since any QString would still be accepted. Typed accessors also let the export code walk the measurement columns and the free-text columns as explicit lists, instead of looping over numeric ranges up to kVisitColumns.

For edge cases, visitCell has to behave like QStringList::value and return an empty string when a row is short. Otherwise older or truncated visit rows would crash or shift the report. The report still skips any row whose date cell does not parse. Goal and activity now come from members, so the loader has to fill them. I should check that loadCard sets card.goal and card.activity the way it used to fill the "CelEdit" text and the "AktivBox" index. The save path is affected too, because saveRefusesUnstorableGoal expects an unstorable goal to be refused.

Other places need the same treatment. CardValues and readForExport read names through Field::Name, and the sort in exportCards does the same. The spreadsheet visit writer moves to VisitColumn. The card generator uses setText and setIndex, and assigns goal directly. The tests get small helpers, testsupport::setText and testsupport::indexOf, that map the old control names for fixtures. The tests should pin several things. reportFacts must give the same lines as before for a full card. A stored goal and activity must round-trip through save and load. The report's visit table must pick date, weight, waist and hips from the right columns, and short rows must be tolerated.